The application has no single place that says where its update feed lives, so each caller would have to build that address by hand from the service URL. Provide one shared lookup for the feed address, derived from the configured service base URL, so that pointing the service elsewhere moves the feed too.

This file already resolves the service base URL, the CDN base URL and the paths of the helper tools. It has nothing for the appcast, yet the updater needs it. The header comment settles the contract: the feed is the service base URL followed by "/appcast.xml". I build it from serviceBaseUrl() at call time and do not give it its own environment override. That way a test or staging setup that redirects the service also redirects the feed without a second variable. Whether serviceBaseUrl() can ever return a trailing slash still needs a look, because that would produce a doubled slash.

The one-line tool-path helpers get reflowed into full function bodies so they match the layout of the new function and cdnBaseUrl above it. Their behaviour does not change. The declaration and its comment go in the header. A test should set the service base URL through the environment and check that the feed address is exactly that value followed by "/appcast.xml".